The screenshot tour, which shoots the list of proposals beside a completing box, falls short in two ways. Its sample data has only four lab tests, so no prefix typed ever yields more matches than the list holds. The row saying that more follow therefore never appears in any picture. The crop around the list is also tight, so the picture shows little of the background the list keeps around itself and none of the nearby controls' edges. The tour should show the "more follow" row, frame each list widely enough to judge its clearance from neighbouring controls, and report in its log what each list held.

Today `fillDatabase` seeds SettingsLab with Blood Sugar, CBC, Lipid Profile and Urine Routine. None of the prefixes the tour types can match more names than the list beside the box holds, so `ShowsMore()` is probably never true during a tour. The list now draws its trailing row in a colour of its own and keeps a margin from other controls. I want both to be visible in the pictures. The simplest way is to add several more tests sharing one start: Beta hCG, the Bilirubins, Bleeding Time, Blood Culture, Blood Group, Blood Urea and Body Fluid Analysis. A `start` of "B" on the lab box should then overflow the list. I'll leave a comment saying why they are there, so nobody trims them later. I can't yet say whether eight extra rows actually exceed the list's room on every layout. The log line will tell.

In `shootProposals`, the crop is the list's global rect grown by 8 pixels each way. That equals the list's own margin from other controls, so a correct layout shows no neighbour at all, and a wrong one can't be told apart from it. Growing the crop to 16 takes in the background the list leaves and the edges of the controls beyond it. Alongside the shot, I'll `say` how many entries the list holds, using "entry" or "entries" correctly. When `ShowsMore()` is true, the line adds that more follow. A reader of the log can then check that the overflow case was really reached, without opening the images.

The branch with nothing listed keeps its message. I'll just brace the else for consistency. An edge case is a list lying at the screen or window edge, where the larger crop reaches past it. Probably `tour.shoot` clips to the form window, but that still needs a look. Other tours or tests that count SettingsLab rows may need updating for the new tests.